The search side of the app is missing. The controller has an empty section for search, and saving or recalling a search does nothing. A user can't open the search sheet and run a query built from its fields. They can't keep named searches across launches, set a Browse default, or edit the query's WHERE part and run it by hand. The database schema, the statistics report and the attachment-type filter are also unavailable. These are the core ways to find mail in an archive, so the app needs them before it is usable for more than storing messages.

Right now the controller header has only a comment for the Search section and no members under it. Elsewhere, getSavedSearch and setSavedSearch are defined as empty bodies alongside other stubs. Nothing builds the search, saved-searches, SQL or statistics windows, and nothing wires their buttons. The tests I'm writing reach into the controller directly. They use searchUi's saved and sql forms, the savedSearchesPanel and SQLPanel dialogs, searchSelect and searchWhere, currentSearchName, and methods such as retrieveFromDB, savedSearchesFromSheet and editSqlString. So the header has to declare all of that state and those slots publicly, in this section.

I'll keep the window forms behind a forward-declared SearchWindows struct held in a shared_ptr, named searchUi. The header then doesn't pull in every generated ui file. The settings and origin forms are concrete unique_ptrs, but a shared_ptr lets the incomplete type be destroyed without a destructor defined where the struct is complete. The dialogs stay as plain QDialog and QWidget pointers, in the same style as origWindow. Building and wiring get their own entry points, buildSearchWindows and wireSearchActions. buildWindows and wireActions call them at the end, so the existing setup order is unchanged. I'm removing the two saved-search stubs, because their real replacements now live with the saved-searches code. I still need to check nothing else calls the old names. archiveRunGoing is a one-line inline test of processedCount being nonzero, so the search code can refuse to run while an archive run is in progress.

The tests should pin down several behaviours. Saving a search replaces an entry with the same name or appends a new one, and a blank name replaces the earlier blank entry. After a save the panel shows the first entry. The list is written to the defaults file and read back by a fresh controller. Browse falls back when its stored name is gone. For the SQL panel, the SELECT half is read-only and the edited WHERE half is what runs. A failed open leaves both halves empty and parseCancelled at 0. The schema alert lists the email table's columns.